Reading a very large XML file record by record is not possible today without memory growing with the whole file. Every attribute and text value goes into the document's string pool and stays there until the pool is cleared, so a caller that handles each record and then has no more use for it still pays for all of them. Values are also looked up for duplicates on every store, although they rarely repeat. I want values stored cheaply, and I want a record's strings to be forgettable once it is done, with their memory reused for the next record.

The string pool today has one way in: Intern. It hashes the string, probes the index, and on a miss copies the string behind its length prefix into the current page and records a pointer. Pages start at 4 KiB and grow up to kPageSize. Anything larger than kOwnPage gets a page of its own. Nothing is ever released short of Clear, and the pool keeps no sizes for its pages. For values this is the wrong trade: hashing and probing cost more than they save, and a streaming reader cannot give back a finished record's strings.

I will move the copying out of Intern into a store helper and add an Add entry point that calls it without touching the index. Add returns 0 for an empty string, probably the empty entry that Clear sets up, which I should check. A Marker captures the pointer count, the page count, cur_, left_, and pageBytes_. Rewind shrinks the chunked pointer array, which keeps its chunks for the next pushes. It then pops pages back to the mark and restores the cursor fields, so the tail of the page that was current at Mark is written over again. Rewind does not touch the index, so strings added through Intern must not be mixed with it, and the header has to say so.

Simply freeing the popped pages would be the simpler approach, but then each record would reallocate. Recomputing a fresh size would also be wrong, because the growth formula depends on pages_.size(), which is small again after a rewind. So I will keep the popped pages with their sizes in a spare list, and allocate will take from it before making a new page. Because pages are popped from the back, the spare list's back is the earliest page after the mark, so the pages come back in their original order. Own pages vary in size, so I record them as size 0 and drop them instead of keeping them. Clear must empty both new vectors.

On the parser side, values switch to Add, element hooks carry marks, and Discard rewinds. Tests should cover these points. Adding the same string twice gives two ids. After adding enough to span several pages, a Rewind leaves earlier ids readable and restores the size and page bytes. Re-adding after a Rewind does not grow the page bytes beyond the earlier peak. An oversized string is not reused.